The header still declares the thumbnail-cache routines GetPicture and LoadPicture, but they are only placeholders. One returns the skin's background bitmap and the other does nothing. The thumbnail declarations should be dropped from this header so the interface stops advertising a picture cache it does not have.

This header declares the shell entry points: InitThread, SwitchChannel, ShowDlgBox, ShowDtlInfo and the like. Among them are GetPicture and LoadPicture, with a comment admitting that nothing is cached and nothing is fetched. Their definitions in the companion source are trivial. GetPicture hands back g_skin.picBk, and LoadPicture returns 0. Leaving them declared invites callers to believe thumbnails get loaded. I am removing the declarations together with those stub bodies, and leaving the other stubs alone.

I could keep the stubs and document them better, but a declared function with no behaviour is misleading. Deleting it means any remaining caller fails to build, which I prefer to a silent fallback to the background picture. I still need to search for call sites of GetPicture and LoadPicture, probably in the list or scroller drawing code. Any that draw a thumbnail should use the skin background directly. Afterwards the build should link cleanly with no unresolved references, and list rendering should look the same as before.